When the main window defers creating its dialogs until after its first frame, only a window activation forces them to exist early. Anything else that opens a dialog before that frame finds it missing. That includes a menu action such as New, Import, Options, About or the licence text. Each of these should open its own dialog whenever it runs, before or after the first paint. Activation should no longer force the dialogs into existence, so the window still shows as early as it can.

Today `TForm1::event` handles `WindowActivate` by calling `createDialogs()` right away whenever `DialogsAfterPaint` is set. It then queues `FormActivate()`, which calls `createDialogs()` again before it may run `runFirstRunSequence()`. A `Paint` event also queues `createDialogs()`. So the only guarantee for early callers is tied to activation. Any handler reached without an activation, or before the paint-queued creation runs, dereferences dialogs that are not there yet. Creating on activation also works against the point of deferring, because activation usually comes before the first frame.

I would rather have every entry point that opens a dialog make sure the dialogs exist first. The header says `createDialogs()` runs once only, so an extra call from a handler is probably harmless, but I still need to check that it really is a no-op the second time. With that guarantee in place, both activation-time calls can go, along with their comments. The header comment on `createDialogsOnceShown()` changes to say that whatever opens a dialog first creates them. The first-run path opens `TOKBottomDlg1`, so it has to get the same guarantee. Otherwise the existing activation test, which expects that dialog after activation, would break. The other handlers that reach a dialog, not just the five I test, still need a look.

The old test asserted that `OKBottomDlg2` is non-null immediately after activation. That no longer holds, so that assertion goes. The new test builds a fresh, unshown form for each case, with deferred creation on and every dialog accepted. It calls `New1Click`, `Import1Click`, `All1Click`, `N15Click` and `Licenze1Click` directly and checks that exactly the expected dialog class was shown.